When the database server goes away, the idle clear of the lookup screen fails on every round, not only the first. An unattended station keeps stacking error boxes and never clears its display. After one failed commit, the following rounds should clear the display quietly.

Today, when the connection is lost, the commit that the idle timer makes on the shared transaction throws. The transaction still counts as active, so every later round tries the same commit and fails the same way. The old presentation test even expected that: a second fb::Error with the timer still running. The right place to fix this is the transaction ending, not the form. When a commit or rollback throws because the connection was lost, the server has already rolled the transaction back, so I reset the handle and rethrow. The first failure still produces the general error report, keeps the display and leaves the timer on. Other errors leave the handle alone, so a transaction that is still alive is not dropped.

In this server-lost test I want to pin down that after the single "Lumivo" message, one more full round of ticks (from 0 through SegundosEspera) produces no message and hides the article name. The existing part stays: the next scan reconnects once the server is back. The presentation test should check that fdTrans is no longer active, that the display is hidden, that the timer has stopped and that the idle count is 0.